A scene can write only one node's geometry per frame. That is a problem for liquid scenes, where people want the solver's particles and a meshed liquid surface cached side by side from the same run, each with its own file pattern. Today that takes two separate runs, which cook the whole simulation twice. A scene's "output" should accept a list of entries. Every entry gets its own folder, its own claim against concurrent writers and, for VTK, its own ParaView collection. The first entry stays the main output that `check` reports. Each entry should also be able to choose whether ghost points are kept in its files.

At the moment the runner knows one output. `Prepared` holds a single `SOP_Node* output`. `cookFrame` cooks the upstream order of that one node. `run` derives one folder from `scene.outputPattern`, takes one `OutputLock` and decides once whether the frames are VTK. When they are, it builds one `.pvd` path from the pattern's stem. Each frame then writes `output->getCookedGeo()` to one path. The scene struct is moving to `std::vector<Scene::Output> outputs`, each entry with a node, a pattern and a `ghosts` flag. `buildNetwork` can now fill a vector with every output's node in order. This file has to follow that change.

The simplest idea would be to loop `run` once per output, but then every frame is cooked once per output, and for a simulation that is both wasteful and wrong, because the solver state would advance twice. So `cookFrame` takes the whole vector. It walks `upstreamOrder` for each output node and cooks the SOPs it finds. An upstream node that two outputs share shows up in both walks. I expect a second `cook` at the same context to be a no-op on a node that is already cooked, but I want to check that for the solver nodes. If it isn't, I need a visited set. Error reporting still goes over `network.nodes()`, so failures from any branch are reported.

In `run` I bundle each output's state into a local `Target`: the scene entry, the node, the folder, the lock, the collection list and the collection path. The `.pvd` stem logic moves into the per-target setup unchanged, so each VTK output gets its own collection file beside its own frames. Folder creation happens per target before anything is claimed. At the first written frame every target claims its lock, and any refusal still exits with status 4 and the same message format. Then abandoned temporaries are cleaned in each target's folder. I keep `folder` as the front target's folder, because later preview code still relies on it. `previewLock` stays a separate lock.

Writing becomes a loop over targets. Each gets a `CacheOptions` with `ghosts` taken from its entry and passed to `writeCache`. That assumes `writeCache` accepts such an options argument, which I need to confirm alongside the cache-format code. The collection is appended and rewritten per target. `++written` moves outside the loop, so it counts frames and not files. The summary prints one "wrote N frames to …" line per output.

In `prepare`, a `--output` pattern from the command line replaces only the front entry's pattern. The format check is done on the new pattern. The "$F missing" problem is checked for every output, since any of them would overwrite itself across frames. `check` passes `p.outputs` to `cookFrame`, still uses the main node for `firstCookedFrame`, and prints the front pattern in its OK line.

Edge cases. Two outputs that share a folder and differ only in filename have distinct lock names, but both folders get the temporary cleanup, so that folder is cleaned twice, which should be harmless. Two outputs with an identical pattern would collide. The second claim should refuse it, provided the lock treats the same name in the same folder as held. The targets vector is sized from `scene.outputs`, while nodes come from `prepared.outputs`. These must stay the same length, which relies on `buildNetwork` filling one node per entry. Tests should pin down several things. A two-output scene, particles in `.geo` and a surface in `.vtp`, cooks the solver once per frame and writes both sequences plus one `.pvd` for the VTK output. A pattern without $F in the second output is reported. `--output` overrides only the first output. `ghosts: true` keeps ghost points only in that output's files.